When a request with an invalid address is replaced by a new request before the failure is reported, the stale "not a valid address" failure still arrives. The caller then sees two outcomes for one request. A dropped or aborted request should report nothing, whatever its address.

Today `HttpFetch::Start` handles an invalid or schemeless URL by queuing a `QTimer::singleShot(0, ...)` that emits `Finished(false, ...)` on the next turn of the event loop. Nothing holds on to that single shot. `Release`, which `Start` and `Abort` both call, only stops `deadline_` and drops the reply, so it cannot cancel the pending report. If a bad `OpenURL` is followed right away by a good one, the caller probably gets a failure followed by a success.

I could add a generation counter checked inside the lambda. It is simpler to route the report through `deadline_`, because `Release` already stops it. I start `deadline_` with 0 and remember the address in a new `badAddress_` member. The timeout handler then chooses between "not a valid address: …" and the "no answer within" message. `Release` must clear `badAddress_`, so a later genuine timeout is not reported as a bad address. I still need to check that `Fail` ends in `Release`.

The test issues a bad URL and then a good one. It waits past the first outcome and expects exactly `{true}`.